The fuzz host makes a DitherPlugin directly, but the plug-in no longer builds its own editor. The editor now comes from a separate factory, and the VST 2.x headers have moved out from under host/. The fuzzer should build again and should fuzz the plug-in with its editor attached, the way the real entry presents it.

Right now FuzzHost::Open does new DitherPlugin() and wraps it in a Vst2Effect. It probably relied on the constructor to attach an editor. Elsewhere, editor creation is moving to a factory, CreatePluginEditor in host/create_plugin.h, which returns false on failure. AttachEditor is now documented for the UI thread with the lock held rather than the constructor. Without a call to that factory, the fuzzed plug-in would have no editor, so the editor paths and the shared pictures would go unexercised. The includes also still point at host/vst2/..., which has moved to vst2/....

I'll call CreatePluginEditor(*plug) right after construction and abort if it fails. That matches the test helpers NewPlugin and WithEditor, and a fuzzer without its editor isn't a useful run. I'll do the call before wrapping in Vst2Effect, as NewPlugin does. I'll also fix the include paths and add host/create_plugin.h. To check, I'll make sure the fuzz target builds and runs with an editor present.